The JSON parse/write helpers belong to the diagnostic messages code. Test-host code like the recording webview and the bridge test cannot use them, so they build their own jsoncpp readers with inconsistent settings. Make the helpers a shared host-level utility that everything can use.

Right now this converter pulls in "messages/json_text.h" and calls the unqualified ParseJsonText and WriteCompactJson, which resolve inside namespace diagnostic. The host test code cannot reasonably depend on the diagnostic messages headers. So RecordingWebViewInstance::ParseJson builds its own CharReaderBuilder with failIfExtra, and the bridge test builds yet another reader with default settings. I want one parser with one error policy. That means moving the helpers to a neutral "json_text.h" under namespace host, instead of copying reader setup again or making host code include diagnostic headers.

Once they move, every diagnostic caller needs the host:: prefix and the new include. That covers this converter, the framework's local-data store, the message parsing, the cert viewer, the tests and the benchmarks. The recording webview needs the strict mode, because it used failIfExtra. I want to check that ParseJsonText accepts a JsonSyntax argument for that. Tests should keep confirming that deeply nested input fails without throwing. They should also confirm that strict parsing rejects trailing content.